When the stdio hub is closed, a stdio stream whose reader asks for the next chunk gets the same answer as "nothing yet". It marks itself as waiting, even though no chunk will ever arrive and nothing will wake it. The stream should instead end cleanly with an OK status once the hub is closed and nothing is left to deliver, so that clients are not left hanging.

Today TakeOrWait returns an optional chunk. If a chunk is pending in either slot, stderr checked first, it hands that chunk over. Otherwise it files the taker as waiting, unless the hub is closed, and returns nullopt in both cases. StdioStream::NextLocked reads nullopt as "I'm waiting" and sets waiting_. After Close, the taker is never filed, so no Take will ever arrive. The stream sits idle with waiting_ set and never finishes. The fault is the return type: it cannot tell "filed as waiting" apart from "closed".

I'll return a small struct holding the optional chunk plus a closed flag. A separate IsClosed query would race with Close, and this way the answer comes from the same locked read. Pending chunks still come first, so anything handed before Close can still be taken, and closed is reported only when both slots are empty. NextLocked then writes the chunk, calls FinishLocked with an OK status when closed, or otherwise sets waiting_. The existing hub test has to switch to the new shape. Its Withdraw retry loop now checks next.chunk. After Close, the test should pin down that TakeOrWait reports closed.